Dictating into terminals that are not on the accessibility bus, such as xterm, rxvt and similar, goes wrong today. They are not recognised as terminals, so the text is handled as if the focus were an ordinary field. Dictated text should arrive there as typed keys, and a dictated line break should never run a command before the user has read the line.

The header today only has isTerminal. It checks whether the focused element's role equals terminalRole, "AXTerminal". That works only when the terminal reports itself over AT-SPI. xterm, rxvt and their kin put nothing on the bus, so no role comes back and the inserter treats the focus as an unknown field. In a terminal the paste chord lands as a control character, and typed line breaks run commands. So I am adding isTerminalProgram, which takes a RunningApplication and matches its program name or its window class, lower-cased, against the terminals Debian ships. The window class covers a terminal started under some other program's name. I also correct the isTerminal comment: a terminal's value cannot be set, and it takes typed keys.

For this I need to include AccessibilityBackend.h for RunningApplication. The inserter can then type into terminals and turn dictated newlines into spaces. Tests should cover a case-insensitive match, a match by window class alone, and a missing name.